Game windows and dialogs that open while the player is typing into another program sometimes take the keyboard anyway. That happens under window managers that ignore Qt's no-activation signal. Such windows should appear without taking focus under every window manager, and should still get the keyboard once the player clicks them.

Today FormWindow and the dialogs from PrepareDialog only set Qt::WA_ShowWithoutActivating. On X11, Qt turns that attribute into a user time of 0 on a window of its own, and some window managers do not read it, so they focus the window when it maps. ICCCM's input hint is the one signal every window manager honours. I want the window to map flagged Qt::WindowDoesNotAcceptFocus. I also want the flag cleared once the native window is really exposed, so that a later click still gives it input. Setting the flag permanently would make the window unclickable for keys, so I use an event filter. On the widget's Show event it checks the attribute, sets the flag on windowHandle(), and watches that QWindow. On the first Expose where isExposed() holds, it clears the flag and stops watching. The watched window is held in a QPointer in case it is destroyed early. A property on the widget keeps the filter from being installed twice.

SetTopmost calls setFlags on the native window while it stays mapped. If that happens mid-map, it would wipe the no-focus flag, so it has to carry the current WindowDoesNotAcceptFocus bit over. A test should check three things. A window shown while another program is active does not take focus. It accepts focus after a click. Toggling topmost during the map does not restore input early.